When a request to end the program (a termination signal) arrives while the slide show is loading a picture, the load runs to completion and the switch goes on. Instead, the load should stop promptly and the switch should end without showing anything new. A stopped load must not count as a broken picture: it is not dropped and not reported.

Today TSlideShow::LoadCell calls source_.LoadPicture with no way to interrupt it. Every exception is treated as an undecodable picture: unless FailedPictureLeavesCellEmpty is set, the picture is dropped. LoadCells then resets i and chosen and carries on. A big decode can keep a termination request waiting, and if I made the load throw, the picture would wrongly be taken for broken. So the header stores a pointer to an atomic flag, set through a small public setter that the form calls after WatchTerminationSignals with TerminationRequestFlag(). LoadCell passes that pointer into LoadPicture so the readers can stop between rows. The resulting PictureLoadStopped must be caught before std::exception, returning false without a drop. A private LoadsStopped() lets LoadCells tell a stop apart from a failure and return false instead of restarting. The slide source interface and the picture readers also have to change.

I use a pointer, not a copied bool, because the flag is set from elsewhere while a load is running, and a null pointer means no stopping at all. A test should check, under both rule sets, that a request during picture 4 ends the switch as Interrupted after loading 3 and 4 but not 5. It should check that nothing is dropped, that the picture list is not left updating, and that the next switch stops after a single load.